The input device tests build raw evdev event streams by hand. The reader test has its own helpers that make an input_event record, pack a list of records into bytes, and make a key report with its SYN_REPORT marker. The switch sources test has another copy of the record maker and packs its button report a different way. Two copies can drift apart, and the next test that feeds a fake device would need a third. I want one shared way for the tests to make a device's key report and raw records, with every existing case still checking what it checks today.

Right now the reader test's anonymous namespace defines three helpers. `record` fills a zeroed input_event and narrows type and code to __u16. `records` appends the raw bytes of each event in an initializer list to a QByteArray. `key` wraps an EV_KEY record followed by an EV_SYN/SYN_REPORT record. The switch sources test copies `record` word for word. Its `send` builds a two-element input_event array and writes `sizeof events` to the fd. These are the same bytes as `key` produces, made a second way.

The helpers live in each file's anonymous namespace, and nothing else in the test tree can reach them. That is the reason for the copies. The fix is to move them into a support header next to the other shared fixtures, such as board_fixture and fake_switches. Both tests then include it. The names should say what they make outside a single file. `key` is too generic for a header that other tests will include, so the functions become `inputRecord`, `inputRecords` and `keyReport`. The header carries the linux/input.h include, so the switch sources test no longer needs it directly. That is probably fine, but I should check that nothing else in that file uses evdev constants without it. The codes it passes in are plain ints from the test data.

I could keep `send` writing a raw array and only share `inputRecord`. But that leaves two definitions of "one key report", and they could drift. If `send` writes `keyReport(code, value)` through `constData()` and `size()`, the wire format is defined in one place. The success check compares the write result with `report.size()`. The length passes as size_t and the comparison mixes ssize_t with qsizetype. Both are signed, so I don't expect a warning, but I'll keep it as one clean comparison.

In the reader test the change is a rename throughout the data table and the stepped and live-reopen tests. The longer names push a few rows over the line limit, so those rows need rewrapping. I need to keep every expected value and every concatenation order the same. That matters most in the rows with SYN_DROPPED in the middle of the stream. `recordCount` stays local because only this file uses it. The partial-record test writes `stream.left(10)` of a key report. It still depends on a report being two whole input_event records, which `keyReport` keeps.

The same cleanup is happening in the window tests, which now use a shared fake-devices fixture. The new header probably needs adding to the support target's source list, or at least the include path, which I should check. One small formatting reflow in the switch sources data row comes along with the formatter.

No behaviour changes, so the existing tests are the check. They should all pass unchanged. `recordedStreamHoldsSwitches` especially, because its "other kinds of record" row builds LED, MSC and ABS records through `inputRecords`. The lost-records rows depend on exact record order. `aRecordCountsOnlyWhenWhole` depends on the report's byte size. `lowestHeldSwitchActs` shows that `send` still delivers a report the reader accepts.